The stream, sample and music players each reach the audio library through a global accessor. That hides their dependency and makes it impossible to run a player against a different or fake library, for example in tests. Each player should instead be given the library it plays through when it is constructed.

Today StreamPlayer takes only a path. Its constructor, destructor, Play, IsPlaying, Stop, SetVolume, SetFrequency and SetPosition all call soundLibrary() or cache its result in a local. The other players follow the same pattern. Because the source is a hidden global, the dependency does not appear in the interface, and the library cannot be swapped. I will change the constructor to take a SoundLibrary& together with the path, store it in a library_ reference member, and route every call through that member. I do not want to keep a default argument that falls back to soundLibrary(), because that would leave the global path available and hide which callers still rely on it. The header comment says the library must outlive the player. That matters because the destructor still calls Stream_Stop and Stream_Close through library_.

SamplePlayer and MusicPlayer get the same treatment. Every place that constructs a player needs to pass a library now, and those call sites still need a look. Because the end callback receives `this`, the player has to stay alive and must not move while the stream is open. That requirement is unchanged. A test should construct a StreamPlayer with a fake library and confirm that open, play, pause, volume, frequency and close all go to that instance, including the close in the destructor.